Host code called during a table write run, such as the batch move's progress handler, is only marked as outside the run. It can leave the engine's saved state or the run's table changed, and nothing notices. That code should leave the table and engine state as it found them, and leaving the save stack changed should fail.

Today TableWriteRun::Callout only calls EnterHostCode in its constructor and LeaveHostCode in its destructor. It marks the span as host code so the run refuses changes to the target, but it keeps nothing. If the progress handler pushes engine file state and never pops it, or moves the table's cursor, the run carries on with a disturbed state. I want Callout to own the engine's host code guard, HostCallout. I hold it behind a pimpl (the Host struct and host_) so the header needn't pull in the guard's includes. Its Returned() check can raise, so the destructor becomes noexcept(false).

To avoid terminating during unwinding, I record std::uncaught_exceptions() at construction. The destructor skips the check when more exceptions are in flight than at construction. It moves host_ out first, so the guard ends and gives the tables back before its check raises. Callers must move the Callout inside their try so the raise gets caught. The batch move's progress loop, for example, should then roll the run back. A test should pin down that a handler which saves state and leaves it rolls the move back, while a handler that throws still propagates only its own exception.